The database connection and the merged tables live in process-wide globals. Tests therefore share hidden state, and they have to reset merged tables by hand. I want the connection and the merged tables to be owned objects that are built from explicit settings, so each test or run holds its own state. Without a ready client library, connecting must still fail with an assertion.

Today `ConnectDatabase()` reads the global `Db*` strings, sets file-level `Settings` and `Pipeline`, and the merged tables are global pointers such as `InfoFTable`. The connection test has to include `app/MergedTables.h` only so it can check that `InfoFTable` stays null after a failed connect. Because everything is coupled through globals, the database code drags in the app's tables. Tuple builders also call `QuoteSql` with no session, so escaping cannot follow a given connection's character set.

I am replacing the global entry point with a `TDatabase` that is built from a `TSettings`, and the merged tables become a `TMergedTables` that callers pass along. In this test, a failed construction then leaves nothing behind to check, so the `InfoFTable` expectation and its include go away. The test still pins down the `Assertion failure (` prefix when the client library is freed, and it reloads the library afterwards. The merge tests and tuple builders have to follow: they now take an explicit tables object and a session.